The status bar's mode and baud panes claim a line is running whenever a port is configured, even when its link never opened or the device has since vanished. The operator gets no warning and no reason. The window title also never says when a port is running on the simulated modem.

After the Ports dialog gives an existing port number to another device, a link already open keeps running on the old one. The panes should show a down port plainly and explain it on hover, and they should catch a lost device within one refresh period. Remapped ports should reopen on their new device.

Today UpdatePortStatus fills a PortStatusInput only from configuration. It reads the transmit pane's m_bPortOpen copy, the TNC pane's m_bPortConfigured, and the links' baud and byte size. It then writes whatever ComputePortStatus returns. Nothing asks whether the link is actually open, so a port that failed to open still reads "RTTY" or "ASCII" with its configured baud. The function also runs only when something calls it, so a device unplugged mid-session changes nothing on screen. The title is set from m_docs.Title() in the constructor and in DocumentChanged, with no notion of a simulated port. OnPortsConfirmed takes no arguments and just has the panes re-apply their settings.

I want the rule about what counts as "down" kept out of the widget code. ComputePortStatus gains rttyDown and tncDown inputs and returns a down flag; a down port shows "DOWN" and 0. A per-link PortState comes from StateOfLink, built from the stored port setting (keys::RTTYPort, keys::TNCPort), the SerialLink and the settings. Per its comment, 0 or less means no port, and above 16 the link runs port 1. I gather both states in one place, CurrentPortStates, so the panes and the Ports dialog describe the ports the same way. The dialog gets that through a status hook handed to the new dialog-command object along with the confirm hook. The tooltip text and the simulated test stay free functions next to ComputePortStatus, so they are testable without a frame.

For the panes, I mark down ports in red bold and put a per-port tooltip on panes 5 and 6. To catch a vanished device, I connect the existing update timer to UpdatePortStatus as well. Because that now runs every period (the comment says twice a second), I only call setStyleSheet when the sheet actually differs, to avoid needless restyling. The simulated flag goes into m_bSimulated, and both the constructor and DocumentChanged go through one RefreshTitle, so a document change cannot drop the " (simulated)" suffix.

For remapping, the confirm hook passes the set of port numbers that were given another device. Any link whose m_nPort is in that set is disconnected before ApplyPortSettings, which presumably reopens it on the new device. Closing every link on every confirm would work too, but it would needlessly drop lines whose device did not change. The remapped parameter defaults to empty so existing callers keep their behaviour.

Edge cases to watch: UpdatePortStatus returns early when any view is missing, but CurrentPortStates dereferences m_view and m_view2 unconditionally. The dialog's status hook calls it directly, so I still need to check that the Ports dialog cannot open before the views exist. In the constructor, m_dialogCommands must exist before UpdateCommandStates runs, and m_bSimulated starts false. The link side now records why it stayed closed: a zero baud is refused with EINVAL instead of being bumped to 1, and a missing device gives ENODEV. That is the reason the tooltip can name.

The test should pin ComputePortStatus down. With RTTY in use and down, the mode is "DOWN", the baud is 0 and down is true, even with a healthy TNC configured. With RTTY not in use and the TNC down, the result is "DOWN" and down. Once the TNC is no longer down, down is false again.